The connection lamps (Rx and Tx) and the cylinder view's Up, Down and Relay lamps flicker into costly repaints whenever they change colour. Rx and Tx between them change colour four times every poll. Each change currently makes Qt repaint the parent frames and everything under the lamp, which wastes CPU and can make the form stutter. A lamp changing colour should repaint only that lamp.

Today a Shape paints its fill directly in paintEvent, and it is not opaque. So every setFill-style colour change on shpRx, shpTx, shpUp, shpDn or shpRelay makes Qt repaint the parents under the shape first: FrameConnect or Frame4, their group frames, and the window background. The lamps sit still and only swap between a few colours, so that repeated work is pointless. The Shape class is gaining an opt-in cached-backdrop mode. The shape captures what lies beneath it once, keeps each colour drawn over that capture, and marks itself opaque so parents are no longer repainted. Turning this on for every shape would be wrong, because moving or overlapping shapes, like the piston raised over the cylinder, would show stale backdrops. So here I opt in only the five lamps in buildCylinderView and buildConnectFrames, right after they are created.

The Up, Down and Relay lamps in the cylinder view go through a short loop; Rx and Tx get a comment explaining why. The cache holds the latest four colours, and a lamp needs only two. Move, resize, palette, style, enable, activation and parent changes throw the cache away. I still need to check that nothing painted under these lamps, such as labels or frame borders, changes in any other way. A test should confirm that a colour change leaves the parents unrepainted, and that the cached picture matches an uncached render.